Parts of the codebase pack several statements onto one line inside braces. Examples are the SQObjectPtr default and user-pointer constructors, the one-line API wrappers such as sq_pop, and the switch cases that fit on one line. The rest of the code is laid out one statement per line. The layout should be uniform everywhere, with no change in behaviour, so diffs and reviews stay readable.

In this header, SQObjectPtr's default constructor sets _type to OT_NULL and zeroes _unVal.raw, all on one line. The SQUserPointer constructor does the same: it sets OT_USERPOINTER, zeroes raw and then stores pUserPointer. The one-liners that make a single call, such as the SetRaw and Set constructors, fit the formatter's short-function allowance and can stay as they are. The fix is purely formatting. I split each multi-statement body onto separate lines and keep the statement order exactly as it is. This matters in the user-pointer case, because zeroing raw before writing pUserPointer is what clears the upper bytes on targets where the pointer is narrower than raw. Other files get the same treatment: one-line case labels in the VM, API accessors in the embedding code, include ordering, and macro backslash alignment.

I do this with a mechanical formatter pass, not hand edits. That keeps the result reproducible, and the formatter can later check it instead of relying on a hand-written style note. No semantics change, so no new test is needed. The existing suite should pass unchanged and the build should compile cleanly. A formatter check in CI would keep the style from drifting back.